When an incoming text message arrives in pieces and later parts are appended, its row in the chat list should grow to fit the longer text. The rows below it should move down so nothing overlaps, and the current selection should stay on the row it was on. Otherwise the conversation becomes unreadable while long messages stream in.

Today the chat list probably measures a row's height once, when the message is delivered. A message marked not complete (MESSAGE_COMPLETE with complete = 0) and then extended through KS_ContinueMessage changes its text, but its row likely keeps its first height. The following rows keep their old tops, so the extra text either gets clipped or runs into the next row. A repaint alone won't fix this. The continuation path has to re-measure that one row and shift every row after it by the difference, rather than rebuilding the whole list, which would lose the selection and scroll position. The outgoing progress test in another file is also being reworked to use a short text and to look for the bar in the lower half of the row. I should check it still holds once row layout changes.

The test delivers a short, incomplete message and then a second message after it. It records the earlier row's rect and appends 400 characters with a space every 21, so the text wraps over several lines. It then asserts three things: the row is taller than before, the next row's top equals the grown row's bottom, and selectedIndex still points at the later row.